When the ASIO loopback runs with independent clocks, meaning render is paced by the host and capture by the device, the render ring builds up owed silence that is never paid back. The signal then goes quiet for good, and the test only asks that it come back for half the run. Render shortfalls should count as slips, not debt. The signal should return for nearly the whole run, and the check should say so.

Today in duplex, CAsioStream::Write puts everything into the render ring with Partial false, so what does not fit is owed as silence, and RenderRingRead hands its Partial flag straight through. When render follows the host clock and capture follows the device clock, nothing ever pays that debt back. The ring stays silenced, and AsioRunResult::Problems only flags a run whose framesCompared is under half of secondsRun times rate. That threshold hides the bug. I'll have the driver ask the ASIO client's render path whether it is capture-clocked. If it is not, a write that does not fit is dropped and still reported as fully accepted, and a short read also becomes a slip. The capture-clocked path keeps its current debt behavior, so I am not forcing slip semantics onto a path where one clock drives both sides.

On the harness side, slips now happen a whole transfer at a time and can swing back and forth around the level the drift pushes them to. So allowedSlips should become twice the drifted frames plus 2, up from drifted plus 2. The coverage bar rises to 99 % of the run, minus eight tenths of a second's frames as start-up slack. The message text changes to match. framesWrong must still be zero. A test with a nonzero driftPpm should pin this down: the signal keeps coming back, and slips stay within the new bound.